The files test and the profile test name their temporary folders only by a millisecond clock reading. Two tests, or two test programs running side by side, can land on the same folder and trample each other. Each fixture needs its own folder every time.

Today FilesTest::SetUp builds dir_ from fs::temp_directory_path() plus "tavo_files_" and plat::MonotonicMs(). The profile fixture does the same with "tavo_profile_". A millisecond stamp is not unique. Parallel test processes can start in the same millisecond, and a monotonic clock probably counts from boot, so separate programs may read similar values. When names collide, one test's TearDown remove_all can wipe another test's files. TempCurrentDir already solves this: it combines a per-program random_device value, a steady_clock stamp and an atomic counter.

Rather than copy that logic into each fixture, I am pulling it out of the constructor into a shared UniqueTempPath(prefix) in the test support header. TempCurrentDir then calls it with its old "tavo_test_" prefix, so its naming stays the same. Both fixtures switch to it and no longer need platform/clock.h. A test could check that two calls with the same prefix return different paths.